The benchmark summary labels the sorted-tree relayout's percentage as "% of the scan". The figure compares processor time with the scan's wall time, so the label misleads anyone reading it against the 3 % and 1 % targets. The output should state plainly what the percentage is relative to.

The final printf in main reports several ratios against scanSeconds. Relayout and zoom are probably both wall-clock measurements, so "% of the scan" is fair for those. The last figure, relayoutAgainBest, sits in the same clause as "processor time of the full relayout" and is probably a processor-time measurement as well, yet it is divided by the scan's elapsed time. Labelling it only "% of the scan" suggests a like-for-like comparison that the numbers don't support.

I'm only rewording the format string to "% of the scan's wall time". The arguments and their order stay unchanged, so the specifier count still matches. Changing the denominator to a scan CPU time would need a new measurement, and that is a bigger change than the label fix. Any script that parses this output by its literal text probably needs a look. There isn't much to test beyond checking that the printed line reads correctly and the values line up.